When a second start of the program is refused because it cannot reach the running one, it still reports this in the user's configured language. But getting that language goes through the full configuration machinery, which probably writes to the configuration folder, and can hang if the configuration file is a pipe or some other non-regular file. A refused start should leave the user's files and its configuration folder exactly as they were. It should never block on the configuration file, and it should still show the message in the stored language, falling back to English.

In `Launcher::exec`, a secondary instance with a refusal other than `InstanceGuard::Refusal::None` builds a `Cf::ConfigFile` and asks `Sttgs::Settings(config).getLanguage()` for the language before showing `refusalText`. The comment there claims the configuration is only read. That object is built for a running program, though. Constructing it probably creates the folder or file, may hold or write state, and opens the path with an ordinary open. A FIFO at that path would make the open block until a writer appears, so the refused start would hang without ever saying anything.

Rather than teach `ConfigFile` a read-only mode, I want a small local helper that only reads. It builds the same path the configuration uses: the generic config location, then organization name, then application name plus ".json". It reads that path with `Fs::readRegularFile`, which should refuse anything that is not a regular file, so no pipe is waited on. It also caps the size at 4 MiB, far above anything the program writes. If bytes come back, I wrap them in a `QBuffer` and hand them to `Cf::Private::readSettings`, so the parsing stays the same as the real format's. Then I take `Sttgs::LANGUAGE_KEY` with "en" as the default. A missing, oversized, non-regular or unparsable file all fall back to English. I still need to check three things: that `readSettings` produces keys shaped like `LANGUAGE_KEY` for the nested "browser-settings" group, that the path matches what `ConfigFile` uses, and that "en" matches the default `getLanguage` gives.

Calling into a `Private` namespace is a mild coupling. Even so, it is better than duplicating JSON parsing here. The needed includes are `config/JsonFormat.h`, `fs/RegularFile.h` and `QBuffer`.

The test for refused starts should gain a case where a separate configuration folder holds a FIFO in place of the config file, and the start must still refuse promptly in English. Every case should also snapshot that configuration folder before and after. Only the lock folders the guard makes before deciding may appear; nothing else may change. The existing German cases keep proving that the stored language is still honoured.